The test for marking each poll and set answered in full only checks the answer counters after a connection is cut mid-reply. It should also show that a cut or silent poll leaves no "answered in full" mark, while a complete answer on a fresh connection does get one.

Right now the test applies a cut fault and sends "FA;FB;FT;MD;MD$;". It reads back only "FA00007010010;FB0001" and then expects "answers K4-Alpha 3" to report "ok now=2 rejected=1". That proves the counters moved, but it says nothing about which answers count as complete. A server that marks a truncated FB or an unanswered poll as fully answered would still pass.

So I clear the faults, open a new connection and send "MD$;", expecting exactly "MD$2;". Because the answer is recorded on the radio side, I wait up to 5s for the count to reach 3 before asking. Then I expect "ok now=3 rejected=1 3:2:4:p". The reply must list exactly one entry, for the fresh MD$ answer, and nothing for the cut reply or the silent poll. I am not fully sure what each field of that entry means. The server's answers query probably has to learn to print these entries, and that still needs a look.